The tests for the column profile dialog, where columns move between the shown and hidden lists and View and Save apply or store the layout, are hard to read. Every expectation spells out the full vector-of-strings type, every step reaches through the list holder for the list, reopening the dialog takes the same two lines each time, and the fixed-column query repeats a long message call. The file also has no opening note saying what it covers. I want the same checks, compact enough that each test reads as a short story of what the user does and sees.

Today the fixture's SetUp builds an sTextList with five columns, A to E. It positions A, B and C as shown and D and E as hidden, builds the header, marks A as fixed, and then sends kCmdRepositionColumns and fetches the dialog through GetRepositionDialog. The tests then click buttons with m_pDialog->GetButton(label)->click() and compare list contents with fully spelled std::vector<std::string> literals. They go through m_pList->pList for every call on the list. Nothing is wrong in behaviour; the cost is noise, and it is spread across every test in the file.

The repetition falls into a few shapes, and I give each one a small name. A Texts alias covers the expected lists and the GetTexts return type, and kNames uses it as well. List() returns the CFilterListCtrl behind m_pList. Because it dereferences m_pList on every call, it stays correct in the Save test, which replaces m_pList with a fresh sTextList to check that the saved profile is read back. Reopen() sends the reposition command and refreshes m_pDialog. SetUp uses it, and so does the dealer-list sort test, which reopens twice: once after switching the profile name to kSortControlsListName, and again to check that the default sort text "B" survives. Press(label) wraps the button click. I keep List, Reopen and Press as fixture members rather than free functions because they all need the fixture's own state.

For the fixed-column query I use a local isFixed lambda that sends kMsgFixedColumnQuery with the name's pointer and compares the result against zero. The test then reads as EXPECT_TRUE for "A" and EXPECT_FALSE for "B". Passing string literals in place of the two named std::string locals is fine. A literal lives for the whole program, so the pointer stays valid for as long as the message handler could read it. The checks themselves stay the same: nonzero for the fixed column, zero for the free one.

On includes, QApplication does not appear to be used directly in this file any more, so I drop it. I also drop the explicit <string> and <vector> includes. That is only safe if the fixture or sTextList headers bring them in, which TextRecord and the std::vector<TextRecord> construction suggest they probably do. I still need to confirm this so the file does not depend on an accident of include order. QLineEdit and QPushButton stay, because the sort edit and the buttons are used by type. I also add a one-line opening comment naming what the file covers: moving columns between the lists, View and Save.

Nothing a test pins down should shift. The title " Column Profile" stays, and so do the initial lists A, B, C shown and E, D hidden. The moves keep their order: D inserted at the current row, ahead of B, to give A, D, B, C, and a later move giving E, B hidden. The "A cannot be removed" box stays, along with the double-click move and the header ending A, B, C, D after View. The restored width still comes from the layout record, the cell text stays "4", no settings file is written before Save, and a [TestList] section appears after it. I only change how these are phrased, never the expected values.

This fits the wider tidy-up going on in the neighbouring test files, which swap small local structs for tuples with structured bindings and pull repeated event code into shared helpers. I keep this file's helpers local because they are specific to this dialog. Beyond building and running the suite to see every case still pass, there is nothing new to test here.